With /B, a name that ends in blanks keeps them as underscores: "end.txt " comes out as "end.txt_" instead of "end.txt". Blanks at the end should be trimmed the way they are without /B. Only the blanks the name keeps should become underscores.

The numbered suffix for name clashes also lands in odd places. A hidden-style name such as ".profile" becomes "-001.profile" and should be ".profile-001". A compressed archive such as "x.tar.gz" should get its number before ".tar.gz", in any letter case, so the whole extension stays intact.

Today ApplyCharacterSteps turns every whitespace character into '_' as soon as /B is set. That happens per character, before the end of the cleaned name is trimmed. A trailing space or U+00A0 is already an underscore by the time trimming runs, so it survives. I will make ApplyCharacterSteps leave the characters that trimming takes (space, '.' and U+00A0) alone. Then, in CleanName right after composing and before CondenseRuns, I trim the end and turn the remaining spaces and U+00A0 into underscores. A tab is whitespace but trimming never takes it, so it still becomes an underscore on the spot; "a\t" stays "a_". Converting after trimming, rather than widening the later trim to eat underscores, keeps a real trailing underscore from the source name. Running it before condensing lets "a  b  " with condensing come out as "a_b". A name made only of blanks trims to nothing and should fall back to "File".

For the suffix, the stem currently seems to end at the last full stop even when that stop is the first character. That is where "-001.profile" comes from. I will put the split in one StemLength helper. It takes the last '.', ignores a stop at index 0, and steps back over a preceding ".tar" when the tail is ".gz", ".xz", ".bz2" or ".zst". The tail and the ".tar" are compared with EqualsIgnoringAsciiCase, which needs to move into the shared text header because it currently lives privately in another file. A fixed short list is better than a general "two extensions" rule, which would split "v1.0_.tar.gz" or "rev2.5" wrongly.

Edge cases: ".tar" is only taken when something comes before it. That means ".tar.gz" is stem ".tar" plus extension ".gz", giving ".tar-001.gz". "x_.star.gz" must not match, because ".tar" has to start at a full stop. A counter already in the stem has to keep counting past a compound extension, so "x-007.tar.gz" becomes "x-008.tar.gz". I still need to check that TakeCounterSuffix gets the stem length from the new helper.

The tests should pin down several things. Trailing space, "%20" and a dot/NBSP mix are trimmed under /B. A trailing tab stays. An all-blank name becomes "File". Condensing combines correctly with /B. On the suffix side: leading-dot names, "%2Ea.b" and ".tar.gz" names, each compressed suffix including upper case, a bare ".tar" and ".gz", the "star" non-match, and counter continuation.